The poll-cycle failure-text test checks each label on its own after every pass. A write to a label it never looks at goes unnoticed. A label that was never set can still seem checked, because reading it adds an empty entry. A failure also shows only one label. Each pass should instead be checked against the full set of labels it should leave.

In FailureTextsShowAndStayUntilALaterPassSucceeds, each of the three RunPass calls is followed by separate EXPECT_EQ checks on labels[0] and labels[1]. labels is probably a std::map<int, std::string> filled by the cycle's label callback, so operator[] on it quietly inserts an empty string for a key that was never written. The per-key checks also say nothing about other keys: a pass that wrote a third label, or wrote the wrong channel's label, would still pass. I want each pass compared with the whole expected map. That pins down exactly which labels exist and what they hold, and a failure prints both complete maps. A local Labels alias keeps the first two expectations on one line each. The braced initialiser needs extra parentheses so the macro does not split it at its commas. The third pass keeps its note that a request cut short leaves its label as it was.

The same tightening of related assertions is going into the gauge layout, config file and measurement window tests, while the channel file test is only rewrapped. Those files mostly use std::pair or joined conditions, and the config file test moves to std::filesystem permissions. This file needs nothing beyond the test body, and the failed, ok and interrupted answers stay as they are.